The main frame's search-parallelism setting is stored in a member named threadCount, but searches hand the work to workers. A count of 0 still runs a search on a worker, so the name misleads anyone reading or testing the frame. Rename the member to say "worker", and stop taking the profile-settings helpers from the UI folder. The stored profile key must stay the same so existing profiles keep working.

Right now CMainFrame::ReadSettings reads "SearchThreadNumber" into threadCount, with a default of 5, and then clamps it to 0 through 50, the range the Options dialog allows. WriteSettings writes the member back under the same key. The name "thread" does not fit, since a count of 0 still runs on a worker. I'm renaming the member to workerCount in both functions. I'm keeping the "SearchThreadNumber" key exactly as it is, because renaming the key would quietly drop every saved value back to 5. The clamp and the defaults also stay the same.

ProfileSettings has nothing to do with widgets, so its include moves from ui/ to session/. That means every file that includes it, the tests among them, has to switch paths too. Along with this, the Options dialog's count box and accessor become workerEdit and WorkerEdit, and the tests that set or compare frame.threadCount move to workerCount. I should grep for any other reader of threadCount that still needs a look. The tests need to pin down three things: a profile value of 8 under the old key still loads into workerCount, an OK in the Options dialog writes the entered count back, and a value outside the range is clamped.